Undo and redo for editing operations need the item list to give objects back intact, and today it cannot. Deleting an item frees its attached object. Sorting reorders the items without any record of how they were moved. Renaming one item discards the whole name lookup index, so each rename in a large project causes a full rebuild.

Undo must be able to:
- remove items while keeping their objects alive, so the same object returns to its old place;
- restore many removed items in a single pass;
- exchange an item's object;
- reverse a sort.

A rename with unique names should not cost a rebuild of the index.

At present the item list keeps its item struct (text plus owned object) private. `Delete` frees the attached object, and `Clear` drops everything. `Sort` calls `stable_sort` directly on the items, upper-casing both texts inside every comparison, then invalidates the index. `SetText` always invalidates the index. None of these can be reversed. An undo of a deletion would have to rebuild an object, and references elsewhere would then point at a copy instead of the original. An undo of a sort has nothing to go back to. The reference rewriter and undo transaction being built elsewhere need exactly these reversible moves.

So I make the item struct public and add a single `Take` and `Put` pair that moves the item whole. `Put` goes through `Insert`, which I expect already treats an index past the end as an append; that still needs a check. For bulk deletes, removing items one by one is quadratic. Instead I compact in one pass over ascending positions (`TakeMany`) and merge back in one pass (`PutMany`), where the positions are where the items will sit afterwards. That is the exact inverse. If a position falls past the merged end, the leftover items are appended in their given order rather than lost.

`SwapObject` lets an edit transaction exchange a saved object for the live one without touching the text or the order. I split `Sort` into `SortedOrder` and `Permute`, so an undo can store the order and apply its inverse. Computing the upper-case keys once, before sorting, also stops the repeated upper-casing that happens inside each comparison today. I keep the sort stable, so the result is unchanged.

For `SetText`, the index supports no removal today, so I add a backward-shift `Remove` to it. The fast path is taken only when the index is valid and there are no duplicates; otherwise the old behaviour of invalidating stays. If `Remove` does not find the entry, I fall through to that old behaviour. If re-adding under the new text fails, probably because the name now clashes with another item, I invalidate so that a rebuild restores the first-position rule. The list also gains defaulted move operations so it can be moved around as a whole.

Tests should pin down several things:
- `TakeMany` followed by `PutMany` with the same positions restores the exact order and the same object pointers.
- A `Take` and `Put` round trip keeps object identity.
- `Permute(SortedOrder())` matches `Sort`, including equal keys that differ only in case.
- Positions at or past the end in `PutMany` append the leftover items.
- `IndexOf` stays correct after renames across a large list.
- Renaming to a name another item already uses, or back again, still resolves to the first position.